The table window is at present the whole program. It owns the game's session and file, the recent games, the file dialogs, undo and redo, the side windows (wheel, bets, systems, dossier), help, about, and the search for an unsaved game. So the game and every command on it live and die with one window. Nothing else can reach those commands without going through that window, and tests must build the full window to drive a save or an undo. The game and its commands should belong to the program and outlive the window, which becomes only the table's view. The menu, keys, notes and caption must behave as they do now.

Right now TForm2 takes the Game and the GameClock by reference. Inside itself it builds a GameSession in FormCreate, a RecentGames, and a SystemFileDialogs, and it holds a FileDialogs pointer that tests can swap. It also keeps sixteen QActions: undo and redo, new, open, save, save as, import, export, the four tool-window toggles, game details, keys and help, about, and recover. On top of that it owns the four side windows, the keys-and-help widget, the recovered-game optional, and a std::thread that looks for an unsaved game and is joined in the destructor. The header carries a whole files section, with openGameFile, saveGameAsFile, setSettings, session(), gameWriter() and more. The window is doing the program's job.

That is the root of the problem. Who owns the game is decided by who owns the window. I want a program object that holds the game, its clock, the session, the dialogs and the settings, along with the actions that work on them. TForm2 will take that object in place of the game and clock. It will get m_game and m_clock from program.game() and program.clock(), so the rest of the window's code, which already uses those members, can stay as it is. I will keep a program() accessor so that tests and callers reach the actions through it, for example form2->program().undoAction().

I could leave the actions in the window and just forward them to a program object. I won't. The actions are the commands themselves, and the keys, the side windows and the menu all need them while the window is only one of their users. So the file commands move to the program wholesale: mayLoseUnsavedSpins, newGame, openGame, openGameAsking, saveGame, saveGameAs, importSpins, exportSpins, editGameDetails, gameFileName and gameWriter. The same goes for the dialogs abstraction and the recovery thread, whose join then belongs to the program's lifetime and not the window's.

The window still has to react to what the program does. The program will emit noted, fileChanged and newGameBegun. The window connects these to tellNote, showGameFile and a new private slot newGameBegun, which puts the inputs back as at the start. tellNote becomes public. handFocusBack also becomes public, because Esc in a side window should hand the keyboard back to the number field, and the program is what now manages those windows. The caption text should come from one place on the program and not be a literal in the window. The window keeps its own menu: the view items, Open recent filled by fillRecentGamesMenu, and programMenuAction. programKeys becomes the program's keyed actions plus the menu's own key, in menu order. I am keeping m_lookedForUnsaved in the window, because the window being up is still what triggers the look for an unsaved game.

There are a few edge cases. Say the window is destroyed before the program. The program's signals must not reach a dead window, and connecting with the window as the context covers that. The window's destructor then only removes itself as an observer, and no thread is left to join. The "spins would be lost" question has to keep its exact wording for one spin and for many. Saving a game that already has a file only flushes the writer and tells the player so.

Other code has to follow. The main entry point needs to build the program first. The tests need to reach the actions through program() and to pass their own Dialogs where they used FileDialogs, whose Purpose type is also renamed. The test helper's form2 probably stops being a unique_ptr. I should check every caller of the old accessors. For tests, I want undo and redo through the program to still update the window's number field and turn label. Opening, saving and importing through the program should update the caption and show the note in the window. A new game should reset the inputs. The unsaved-spins confirmation should still block a new game or an open when the player declines.